The kernel-choice record (a sorter paired with the name of the instruction set it needs) is declared twice in this file: once in the SSE2 section and again in the generic fallback section. They should share one declaration so the two builds cannot drift apart.

This file has two alternative sections, probably selected by the preprocessor. One has `sort_sse2` and a `usable()` that calls `__builtin_cpu_init()` to list the kernels this processor can run, best first. The other has `sort_generic` and a `usable()` that returns only the generic kernel. Each section declares its own identical `Choice` struct holding a `Sorter` and a `const char* isa`. Only one section is compiled at a time, so the build works. But any change to one copy, such as a new field, has to be repeated by hand in the other, and a mismatch would only show up when building the other configuration.

The `Sorter` alias already sits near the top of the anonymous namespace, shared by both sections. I'll move a single `Choice` next to it, with a short comment, and delete both per-section copies. This is probably outside the conditional, but I need to check that the new spot is before the branch point. A macro to stamp the struct out in each branch would be more machinery for no gain. Behaviour doesn't change. The useful check is that both the SSE2 build and the generic build still compile and that `usable()` returns the same entries in each.